The sources no longer match the project's formatting style. One-line function bodies sit on the same line as the signature. Some long calls are wrapped by hand in ways the formatter would not choose, and the same holds in the tests, the benchmark and the loader. The whole tree should be brought back in line with the formatter, with no change in behaviour. Running the formatter in a check should then report nothing, and real changes should not be buried under formatting noise.

In this benchmark file, pictureName is written with its whole body on the signature line. In main, the header printf and two of the calls to plusButton and multiView are broken across lines even though each fits within the column limit, or breaks at a different point than the formatter would. The other files have the same drift. There are single-line bodies such as shownName, be16, le16 and ceilDiv. There are hand-wrapped QTest::newRow chains and long ::link, ::open and ::pread calls. The access specifier "private slots:" is not indented, and one trailing comment has two spaces before it. The cause is probably edits made without running the formatter, not any single design choice.

I am running the project's formatter over the files instead of fixing them by hand, so that the result matches whatever a later check produces. Where the formatter's output looks odder, such as splitting each newRow pair onto two lines, I still accept it rather than arguing with the configuration. Nothing semantic moves. The format strings, arguments and call order in main stay exactly as they are, so the benchmark's printed columns do not change. No new test is needed. The existing test suites and a formatter dry-run that reports no changes are the check.